The data service's request path can only be exercised through a live listening socket. The check made on a request's head (which session is calling, whether it is signed in, how large a body it may send, and whether to refuse early) and the call that follows exist only inside the server's start-up wiring. The parser for the request line and headers is also private to the HTTP server. As a result, a fuzz target or a unit test cannot push whole requests through the real logic. We want head text and a body to be drivable in-process through exactly the path the workers run, with no socket and no copied logic.

Today `start()` builds, among others, two lambdas and hands them to the HTTP server. The admit lambda creates a `RequestContext`. If the head carries a session id, it looks that id up in `m_sessions` and marks the context unknown when the lookup fails. It then decides whether the caller is signed in, taking into account whether the dispatcher has a gate. From that it picks either `m_config.limits.maxBodyBytes` or the stranger limit. An unknown session announcing a body above that limit gets a 401 with "unknown or expired session" before any body is read. The handler lambda runs `handle`, drops the request body before replying, and copies the status, session header, body and content type into the response.

None of this can be reached without going through the socket server. The head parser has the same problem: it sits in the HTTP server's anonymous namespace. A fuzz target would have to open a real connection, which is slow and nondeterministic. The alternative is to re-implement admission in the test, and that copy would drift from what the workers actually do.

My plan is to lift the two lambda bodies unchanged into private members, `admitHead` and `serve`. The lambdas in `start()` then become one-line forwarders, so the workers keep running the same code. On top of these I add a public `answer(head, body)` that composes them the way the server does. It admits the head. It refuses if admission set a status, if `contentLength` exceeds `maxBody` (413), or if the body's size differs from `contentLength` (400). Only then does it build an `HttpRequest` carrying the context and serve it. I still need to look at how the server itself orders those refusals between reading the head and calling the handler, so that `answer` stays aligned with it rather than only approximating it. The size comparison casts both sides to `qint64`, so a mismatch between the length type and `size_t` cannot slip through.

For the parser, I rename the private `ParsedHead`/`parseHead` to a public `HttpHeadParse`/`parseHttpHead`, declared in the HTTP server's header and defined outside the anonymous namespace. The server's own call site switches to the new name. A fuzz target can then turn raw bytes into a head and hand it to `answer`.

The data service header has to change too. `answer` returns `HttpResponse` by value, and the private members return `HttpAdmission` and take `HttpRequest`. The forward declaration of `HttpServer` is therefore no longer enough, and the header needs to include the HTTP server header instead. There are a few edge cases to keep intact. An empty session string skips the lookup entirely. An ungated dispatcher gives any known session the full limit. A stranger without a session gets the stranger limit when the dispatcher is gated, but no 401.

Tests should pin down several cases:
- An unknown session with an oversize declared length gets 401 and never reaches `handle`.
- A signed-in caller and a stranger get their respective body limits, with 413 above them.
- A body whose length disagrees with the head gets 400.
- A well-formed call through `answer` yields the same status, body and session header as the same request over a socket.

The fuzz target should chain `parseHttpHead` into `answer` whenever the parse reports no refusal.